When a second MediaInfoService on a reader thread is given the cache, it shares the main service's connection. Its cache lookups then wait on the other readers. Each reader thread should look things up through a connection of its own to the same cache file. Answers and hits should still count together, and work should continue when no separate connection can be opened.

Today shareCacheWith just hands the other service the same MediaInfoCache pointer and settle time. Every reader thread ends up on one SQLite connection guarded by one mutex, so their finds queue up behind each other. The cache side is getting openReader, which returns a read-only connection to the same file whose puts, drops and hits flow back to its owner. It returns null when the cache is closed or cannot be reopened. I'll have shareCacheWith ask for one and give it to the other service, falling back to the shared pointer when it is null.

The reader has to live somewhere, so the service gets an owning m_ownReader. Because a unique_ptr member makes copying meaningless, the service gets a destructor defined out of line and deleted copy operations. I set the cache first and only then assign m_ownReader, so that any reader the other service already owned is released only after its pointer has been replaced. Sharing with oneself must return early. Otherwise the object would replace its own cache with a reader of itself.

The doc says a reader must be closed before its owner, and that ordering still needs a look in callers. Tests should cover a reader that finds stored entries, and puts made through the reader that appear in the owner after a flush.